SET IDENTITY_INSERT does not work yet. Today every INSERT into a table with an identity column gets a generated value, so a script cannot give explicit identity values. This blocks the common job of reloading or copying rows with their original keys. The aim is to follow the server: the setting can be on for one table per session at a time. While it is on, the INSERT names its columns and supplies the identity value. That value moves the table's current identity past itself and becomes the last identity reported. The errors differ depending on whether a column list is given.

Right now nextIdentity(schema, objectId) finds or creates an entry in pendingIdentity_, keyed by (schema, object). The entry holds a (current, increment) pair, seeded from the catalog or from the running insert's seed and increment. After the statement runs, runPrepared writes the current value back through setIdentityCurrent and reports it as the last identity. Every identity value is generated. Nothing lets an INSERT supply one, and the session has no idea of a table being open for explicit values.

I need session state that names the one table with IDENTITY_INSERT on: its database, object id and table name as created. An optional IdentityInsert fits, since only one table can have it at a time. A setIdentityInsert handler will process the statement, and identityInsertOn(schema, objectId) will answer the check. The SQL functions need more information. _tsql_identity takes a third argument saying whether the INSERT named its columns, because the error raised for a table that has IDENTITY_INSERT on depends on that. A new _tsql_identity_set(schema, object, table, value) handles values the INSERT gives, so the generated path and the explicit path stay separate and each gets its own checks.

An explicit value can be lower than the current identity. So "current" and "last inserted" are no longer the same number, and a pair of two values is not enough. I'm replacing it with a PendingIdentity struct holding current, increment and last. A shared pendingIdentity() accessor does the lookup-or-seed for both paths. runPrepared then stores current in the catalog and reports last. explicitIdentity moves current forward only when the given value passes it. The value arrives as an optional, so a NULL reaches the engine, and it probably has to be rejected there.

The translator has to produce the new calls. Tests should check these cases: an explicit value above the current one moves the next generated value; a lower explicit value leaves it where it was; the last identity equals the inserted value; turning the setting on for a second table while another has it raises an error; an INSERT without a column list fails while the setting is on; a NULL identity is rejected.